The diagnostic tool only offers parse, audio and open today. Bench work needs commands for setup, simulator reset, generate, output, monitor, capture, save, compare, LTC, genlock, LCD and HDMI tests. It also needs a way to see which device calls a run made, so results can be checked against the simulator.

This header in the zyvodiag namespace declares findCommand and one run function per command. Each takes a const Invocation& and returns an int status. Only runParse, runAudio and runOpen exist, so the command table can offer nothing else. I am adding the rest the same way: runSetup, runSimReset, runGenerate, runOutput, runMonitor, runCapturePattern, runCapture, runSave, runCompare, the five LTC functions (get, set, mode, rate, test), runGenlock, runLcd, and the three HDMI functions (output, capture, loopback). One function per command fits the existing pattern. It keeps help text and dispatch in the table, and I prefer it to a single function that switches on subcommand strings.

Several other things have to land with this. The definitions and command table entries live elsewhere and must be written. main gets a --trace option that prints zyvosim::trace() to standard error after the command runs. Tests should check that findCommand resolves each new name, and that the exit statuses are right under --sim. They should also check that --trace prints a call count followed by one formatted line per call.